The keyboard walk test goes through every screen and dialog, but it always runs with an empty downloads folder. That means the get-a-tale dialog gets walked without any file rows, and nothing checks that a row can be reached by Tab and Shift+Tab between "Get" and the folder and file buttons. Rows are built after the dialog opens, so their place in the Tab order is where things are most likely to break. The walk should run with a tale file present, and it should confirm that the row is reached in both directions.

Right now the focus walk test builds a ScreenTour for each size and runs walkAll over every screen and dialog layer. It walks forward and backward from the first control, records how many controls it reached, and then calls FocusWalk::useKeys. It never touches the downloads folder, so the DownloadTaleList in the get-a-tale dialog is probably empty during the walk. That leaves one case untested: rows that arrive asynchronously after the dialog is already up and have to be slotted into the focus chain.

The fix on the test side is to give the walk a real downloads folder. I'll make a QTemporaryDir, point AppFolders::overrideDownloads at it, and write a small file named "Kept tale.nvq" into it. The file only has to exist. The walk never reads it, so its contents don't matter. I'll clear the override with an empty value after tour.walk so the other tests aren't affected. I also considered stubbing the list directly. I rejected that because it would skip the real loading and rebuild path, and that path is the thing under test.

Since the list loads asynchronously, walkAll has to wait before it starts walking. For every DownloadTaleList under the root, it should wait with QTest::qWaitFor until loading() is false, using ScreenTour::kWaitMs as the limit. If the list never finishes loading, that goes into problems instead of aborting the test, which matches how the other problems are collected. To spot rows in the reached list I'll look for widgets that carry a "filePath" property, record them by dialog name plus accessibleName, and do this for both directions. The expected result is the same entry twice: "reader list: get a tale: Kept tale.nvq". That confirms the row is reached both ways, and only in that one dialog.

A row in the walk exposes real bugs elsewhere, and those need fixing too. In DownloadTaleList::_rebuild, the code finds where to insert new rows by stepping back from the folder button while the widget is inside _rows. That misses focus-chain entries that don't take the keyboard, and it can run on past the button. The better approach is to keep stepping back until it reaches a widget outside the rows that has a focus policy other than Qt::NoFocus, and to stop if it comes back around to the folder button. The existing guard limit of 100000 steps stays.

DialogOverlay also records the previous focus from QApplication::focusWidget. That can be nothing when the dialog opens while another window is in front. It should record the window's own focus as a FocusMark and hand focus back through focusFirstControl or handFocusBack, so the keyboard ends up on a real control after the dialog closes. The existing assertions stay as they are: 11 visited screens beyond the dialogs, and at least 12 dialogs.